Pictures that carry their own colour profile are not always shown in the right colours. A CMYK TIFF with an embedded CMYK profile gets Qt's generic CMYK conversion, not the colours its profile defines. A grey JPEG or PNG with a grey profile is shown with its raw levels, because Qt's reader only honours RGB profiles. Full views and previews should show these files in the colours their profiles give. A damaged CMYK TIFF should be refused, not half shown. The extra decoding work should count against the shared decode budget.

Today `readStored` has one special path, for JPEGs: when `jpeg.layout` is set it decodes through `JpegFile`, and everything else goes to `reader.read()`. A TIFF is therefore decoded entirely by Qt. For a CMYK page, Qt applies its own naive ink-to-RGB conversion and does nothing with the embedded CMYK profile. Grey images have the same blind spot. Qt's reader accepts only RGB profiles, so a `Format_Grayscale8` or `Format_Grayscale16` picture comes back with its stored levels, untouched by whatever grey profile the JPEG or PNG carried. I need both cases to go through their profiles, using the new `CmykTiff` and `GreyProfile` helpers, as the JPEG path already does for its own CMYK.

For TIFFs I'll mirror `JpegSource` with a `TiffSource`: the bytes and an optional `CmykTiff::Layout`. `tiffSource` reads the whole file only when `reader.format()` is "tiff". If `CmykTiff::layout` finds no CMYK page with a CMYK profile, it clears the bytes, so an ordinary TIFF doesn't keep a second copy of the file alive during the decode. In `readStored`, the TIFF check comes first and follows the JPEG shape. A damaged result returns a null image, so the picture is refused. A decoded image is returned as is. When the profile can't be used, no image comes back and the code falls through to Qt's reader, which keeps today's behaviour for that case. I'm adding `tiff` as a defaulted trailing parameter, so existing callers don't change.

The colour-management work holds memory beyond the pixels. So `reserveDecode` gains a `TiffSource` and adds `CmykTiff::heldBytes` to the decoder bytes, next to `JpegFile::decoderHeldBytes`. Otherwise a large CMYK TIFF could push us past the shared budget unnoticed.

For grey, I'd rather correct the image after decoding than write a grey decoder: Qt reads grey pixels fine and only drops the profile. `applyGreyProfile` does nothing unless the format is one of the two grey formats. For a JPEG, the profile already sits in `jpeg.layout->iccProfile`. For anything else I can't ask the reader which format it was, because that is gone once it has read. So I treat the file as a PNG, let `GreyProfile::pngProfile` check the signature, and read only the first 4 MiB; the profile chunk comes before the image data. I'll call it after every successful `readStored` in `decodeOriented` and in both branches of `decodePreview`. The reduced preview branch needs a non-const `image` for that. That branch keeps decoding without the TIFF source; the TIFF source is only built for the full-size read.

The compression loader has its own decode path, so it needs the same treatment separately. There, because the grey output has become sRGB levels, it should also drop the colour space: a grey profile wouldn't fit the pixels, and leaving it attached would be wrong.

Tests should pin down concrete colours, not only that decoding succeeds. For grey, I'll use a JPEG built with a linear grey profile, far from sRGB's curve, and compare the mean difference against what the colour library itself produces; the output must not carry a non-GRAY profile. For CMYK, I'll use a TIFF of ink patches with a distinctly warm CMYK profile and compare it the same way. The decoding side here probably needs matching tests for a preview and an oriented decode, including a truncated CMYK TIFF that must come back empty.